The main window should get its theme's skinned frame: caption, border and the close, system-menu, minimize, maximize and tray buttons, snapping to the desktop's edges. Today the panels fill the bare window. The 522 × 410 layout must stay the client size, the minimum size must still mean that client size, and resizing must keep the panels laid out.

Today TfrmMain puts panelLeft, panelBatch and panelOption straight on itself, and LayoutPanels reads the window's own width and height. The test checks that the form and its minimum size are both 522 × 410. Once a TTeForm frame wraps the window, the window becomes larger than its client area. So the controls have to sit in a client widget that the frame places. LayoutPanels has to read that widget's size and run again whenever it is resized. Only then do the panel geometries in the test stay as they are.

In the test I won't hard-code the frame's thickness, since it depends on the theme. Instead I'll derive it as form size minus client size. The test should pin down that the client is 522 × 410 and that its geometry equals Frame->GetClientAreaRect(). The minimum size should be the client minimum plus the frame. The resize step should ask for 800 × 600 of client plus the frame, after which panelBatch is 687 wide and lvFiles is 600 − 46 − 95 tall. The frame code also has to carry the window's minimum size across the change of margins, and it has to respect that minimum when tracking. I need to check both.